The code that reads and writes the server's per-path records (ownership, group, mode, status) sits in the general platform layer next to file-system, database and text helpers. It is really about the site's records, together with the checker's file names and the user file. It is being moved into its own module with its own namespace so the platform layer holds only operating-system concerns. The NUKE tests still include the old header and name the old namespace. They must build against the new location and keep exactly the same checks.

The NUKE test file includes the server-control header from the platform folder. It uses platform::ServerControl as the parameter type of its runNuke helper. Three test doubles derive from platform::AclFileServerControl: CountingServerControl, which counts pathOwnerAndGroup calls; ModeCountingServerControl, which counts pathMode calls; and RefusesTheMarkerMode, which overrides setPathAccess. DebugRunEndsWithItsTime and the full-disk undo test build a plain AclFileServerControl, and the debug test seeds an entry through the static storeEntry. All of these depend on the type's current home.

Nothing is wrong with the behaviour here. The need is structural. The server-record types, along with checkerFileName and the user-file helpers such as readUserLines, findUserLine, userField and kUserCreditsField, are moving to records/ under namespace records. Once they leave platform, every platform:: reference to them stops compiling. So this file has to point at records/server_control.h and the records namespace.

I could keep the old spelling by leaving a forwarding header in platform, or a namespace alias, and leave the tests alone. That would keep two names for one thing, and the point of the move is that callers say where the code now lives. The other test files that use these types, the reply-file, release-gone, Pelvane and site-support tests, are being switched outright in the same way. So I do the same here and make no compatibility shim. Where a file also uses genuine platform pieces, such as the message sink, folder lock, file system or ZipArchiveTester, those stay under platform. I have to take care to rename only the record types, not every platform:: prefix. In this file every platform use I touch is a record type. The test-support includes, full_disk and temporary_folder, keep their paths.

The overrides need a closer look. The derived classes override pathOwnerAndGroup, pathMode and setPathAccess with override. If the moved base changed any of those signatures, the override keyword would make the build fail. That is a useful check that the move is purely a rename. The same goes for storeEntry taking a path and an entry braced from five strings, which the debug test relies on. I probably also want to grep the whole project for any remaining platform::ServerControl or platform::AclFileServerControl uses and for the old include path, since other files may still mention them.

No new test is needed. The existing assertions should pin the move down as behaviour-neutral. EachFoldersRecordIsReadOncePerNuke and the mode-counting test still see one read per folder through the new base. CreditsTakenAndGivenBackAreTheSameAmount still holds. The debug run still ends with its time. The full-disk nuke still leaves the checker's files where they were when the marker's mode is refused. If any of these changes outcome after the rename, the move altered more than names.